When the fuzz seed generator hits an exception, for example while creating the output folder or writing a seed file, the process aborts through std::terminate and gives no useful reason. It should instead print the error message, prefixed with the tool's name, and exit with a normal failure status. The other small executables should get the same behaviour.

Right now main checks that exactly one folder argument was given, prints usage and returns 2 otherwise, then calls write_manifests and write_signatures_and_feeds. Nothing catches exceptions along that path. The filesystem and stream work in those helpers can throw, and an uncaught throw ends the program with an abort and a core-dump-style exit. A fuzzing setup or CI job then shows a crash where it should show a readable error.

My plan is to move the current body into a run_main function as it is. The new main calls run_main inside a try block and catches std::exception, which needs the exception header. In the catch it writes "orvane_fuzz_seeds: " and e.what() to std::cerr and returns 1. That keeps 2 as the usage code, 0 as success, and 1 as failure. I could put try/catch blocks inside each write step, but one wrapper around everything is simpler and covers any throw. The same wrapper goes into the window, core-commands, core-groups and print-window probes, each with its own prefix. A test should pin down that a folder which can't be created or written gives exit code 1 and a message on stderr, not an abort.